When the first line of a places input has no longitude or latitude column, the error only talks about a CSV header. A user who meant to start with a place count gets a confusing message. It should name both accepted forms, what is missing, and the offending line.

Right now `place_input::read_header` fails with "o cabeçalho não tem coluna de …". It builds the text from pieces: one for the missing longitude, one for the missing latitude, and a joining "nem de" when both are absent. It then appends the --colunas hint and the quoted, trimmed header. The message assumes the line was meant as a header. The input can probably also start with a count of places, so a malformed count line probably ends up here too. The user then gets told about missing columns and never hears that a count was an option.

I will state the expectation first: a place count or a CSV header with longitude (lon, longitude or x) and latitude (lat, latitude or y) columns. Then I say what is missing, using one phrase picked from three fixed choices (both, only longitude, only latitude), which reads better than concatenating optional fragments. The quoted line and the --colunas hint follow. The same-column check stays as it is. Tests that match the old text need updating, and a test should cover all three missing cases.